When the disk holding a hive is full, deleting keys or values fails with a write error. A user who is out of space cannot free any by cleaning up the registry. A hive file also never gets smaller after deletes. Deletes should still go through on a nearly full or full disk, and the space they free should go back to the file system. Writes that grow a hive should be refused first, so the last room on the disk stays for removals. Inside a transaction on the machine hive, private keys should be read and written in a matching transaction of the private database.

Right now WriteTxn opens the hive with ensureOpen(true). Inside the thread's own transaction it goes straight to NestedWrite. Otherwise it waits for other writers, reopens, runs BEGIN IMMEDIATE, the body, and then COMMIT or ROLLBACK. It treats every write the same way. Even a delete has to append pages to the write-ahead log, so on a full disk SQLite fails and the call comes back as ERROR_CANTWRITE. Nothing frees room, nothing moves the log into the file, and the file keeps its freed pages. The disk never gets the space back.

I'll keep room set aside in advance: a reserve file beside the hive, with holdReserve, releaseReserve and diskNearlyFull on Hive. WriteTxn takes a Change argument that defaults to Grows. A growing write must hold the reserve before BEGIN IMMEDIATE, so growth is refused while the reserve cannot be made. A new ShrinkTxn wraps removals. If the first try fails with ERROR_CANTWRITE and there was a reserve to give up, it releases it, runs a truncating checkpoint, and tries once more. After success it calls giveBackFreePages. That only helps if the hive file uses incremental auto-vacuum, so CreateHiveFile sets that before switching to WAL. A journal size limit matching QV_REG_DELETE_RESERVE keeps the log file from staying larger than the reserve. The other approach is to retry every write after freeing space. I don't want that: inserts would then eat the reserve that deletes need.

Inside the thread's transaction there can be no second try, because rolling back would throw away the caller's earlier work. So a nested Shrinks gives up the reserve up front when diskNearlyFull says the disk is short of room, and a nested Grows still has to hold the reserve. ShrinkTxn returns early in that case and does not try to vacuum inside an open transaction. The reserve has to cover what the file still has to take in from the log. For that, CheckpointIfGrown runs after each successful commit, both in WriteTxn and when a thread transaction ends. It copies the log once the pages it holds beyond the file's end reach half the reserve.

All three places that opened the hive now call OpenHive. For the private database, it also starts a companion transaction of the same kind when the thread holds one on the machine hive. That way private keys written inside a machine transaction commit and roll back with it. FinishTransaction ends the companion first. Call sites that remove keys or values probably still need to switch to ShrinkTxn, and they need a look. I'm also adding a depth field to KeyRef; the code that fills and reads it still needs checking.

A test should fill a small file system and check four things. A delete succeeds after the reserve is released. An insert is refused with ERROR_CANTWRITE while the reserve cannot be made. The hive file shrinks after a large delete. A nested delete inside a transaction succeeds on a nearly full disk without losing the caller's earlier changes.